Today the renderer carries both ways of evaluating the surface inside itself. One evaluates point by point as the walk comes to each point; the other evaluates blocks of points ahead of the visits. A setting on the renderer picks between them, and each painting method has a copy of its loop for each way. The point-by-point way exists only so the tests and the fuzzer can check the block way against it. That plain definition should live with the test support instead. Production then keeps one walk, and the comparison tests still show that pictures, outcomes, counts and walk ends match.

Right now `TRenderer` holds a `TPointEvaluation` field that defaults to `Ahead`. `SetPointEvaluation` flips it, and the sort path has two fillers. `Fill` evaluates each cell's corner as `WalkGrid` visits it and goes around the cell with `GoAroundCell`. `FillAhead` gathers `CellsAhead` cells' corners into a `TPointsAhead` block, evaluates that block, then takes the corners back out. The two duplicate the walking logic, and a divergence between them is exactly what the tests are there to catch. So keeping both in production code is the weak spot.

I'm moving the walk behind an interface, `TSurfaceWalk`. The renderer owns a `TBlockWalk` and points `Walk` at it by default, and `SetSurfaceWalk` lets a caller substitute another walk. The point-by-point definition becomes `TPointByPointWalk` under the test support directory. The fillers then call `WalkSurface` with the walk, take `corner0` from it, and ask `walk.GoAround` for the other three corners. One loop serves both walks, so the comparison really tests the walks and not two hand-kept loops. An enum-and-switch would keep the test-only code in the renderer, which is what I want out. Because `Walk` points at the member `BlockWalk`, copying a renderer would leave the copy pointing at the original's walk, so I delete copy and assignment. The point-by-point walk holds a `TGridWalker` bound to its own `Grid`, so it gets the same treatment. `Prepare(Parameters)` must be called before each run so the walk has the parameters.

In this test I replace the `TPointEvaluation` argument with a local `TEvaluation` enum, `PointByPoint` or `InBlocks`. `RunMethod` builds a `TPointByPointWalk` and, for point by point, installs it. The walk object is a local that lives through every run of the renderer, which is enough since both die at the end of `RunMethod`. The fuzzer's `TProgram` takes a bool and holds its own `PointByPoint` walk member. Member order matters there: the walk is only referenced after construction, so it is fine.

The tests should keep pinning the same things. Each scene must give the same outcome kind, text and formula, the same pixels, stats and walk end, both in layers and in sort. The scene-naming test must still see scene 1 complete in layers and scene 3 end with its named formula under the point-by-point walk.